When vornctl runs startup against J-Quants, every progress update ("J-Quants API: 日足…", with the requests done and the time left) is printed as a separate line. A terminal fills with these. They belong on the progress line, updated in place. The dialog should still show them as status text.

Right now ShowJQuantsProgress sends each changed FormatJQuantsProgress string as kProgressText. That kind means a lasting status line, so the command-line sink prints each one on its own line. The dialog, through ApplyStartupMessage, just replaces the status. The text itself is fine. What is missing is any way to tell a passing detail apart from a real status. I could rate-limit or dedupe more in the sequence, but lastProgressText_ already drops repeats, and the text really does change with every request. Instead I'll add a separate wParam kind for detail text. ApplyStartupMessage treats it like kProgressText. The terminal's PrintMessage sends it to ShowProgress, the same way it handles kProgressPercent.

Each place that copies the text out of lParam has to know about the new kind. That means the queue sinks in the CLI and in the test, and the isText check in CDialogStartupProgress::customEvent. If one is missed, the string is lost once the KeepText storage moves on. In the startup test, the fake sink's Post needs the same addition. Then the test should assert that the vornctl output no longer contains "J-Quants API: 日足" at all, while kTextStartupJQuantsBuild and "startup: OK" still appear.